The sorted-store bridge's header comments still describe the ordered entries as work in progress, as if some might be left null. The ordered entries, including their non-waiting forms, are now all meant to be set in the sorted tables. The comments should say this, and that the hash tables leave every one of them null, so readers are not misled about which tables can hold nulls.

Right now the file header says that an ordered entry is added as a static function of ordered_bridge plus one line in table(), and that an entry not built yet stays null in the sorted tables, as in the hash tables. The comment on table() repeats this with an example line, ops.pop_smallest = &pop_smallest. Both are construction notes from while the entries were being filled in. Once every ordered entry is set, they suggest that a sorted table may still have null ordered slots, and a caller reading them might add null checks that no longer make sense.

I'm rewriting the header to say that table() is store_bridge's table with the ordered entries and their non-waiting forms (try_pop_smallest, try_cursor_next) set on it, and that the hash tables leave all ten null. The table() comment becomes a plain statement of what it returns. I considered keeping the "how to add one" note, but the one-line assignment pattern is already clear from table() itself. The null-in-hash point is the part that still matters, because any dispatch that could reach a hash table needs it. The count of ten in the comment must match the entries table() actually sets, so I'll check it against the assignments. A test should probably confirm that every ordered slot is non-null in each sorted table and null in each hash table. The threading notes in the related header (cursor creation staying attached, size detaching) are being updated alongside this.